The application has no way to move the sensor parameters between the panels and the sensor's RAM, its EEPROM (through the RAM) or a parameter file. Users need SEND and GET for this. After a sensor is identified, its current parameters should be fetched automatically, so the panels reflect what the sensor actually holds.

InitApplication currently resets the TCP connection flag and the live state, sets up the tab pages and the password control, and shows the title label. It knows nothing about parameter transfer. The new transfer module keeps a global TransferState, whose default target is RAM with parameter set 0. IdentifySensor now calls GetParameters right after it sets linkOk, so that state and the parameter block must be valid before any link exists. I reset gTransfer at the top of InitApplication, next to the other global resets. I reset gParameterBlock only after the panels are loaded and the title is shown, then call ReadPanelsIntoParameterBlock, so the block starts out mirroring whatever the panels show.

I prefer this over filling the block lazily on the first SEND. That way GetParameters and later sends always have a defined baseline. The order matters here: the block has to be read after the panels exist, and it is probably worth checking that nothing earlier in InitApplication depends on the block. A test should check three things. After InitApplication, gTransfer has target kTargetRam and set 0. The parameter block matches the panel values. And since IdentifySensor tests linkOk right after GetParameters, probably a failed GET that clears linkOk leaves the link-proven buttons disabled.